When a result plot with mesh lines or outlines is zoomed far out, the lines end up less than a couple of pixels apart. Smoothing can't make them look any different there, yet it slows every frame by several times. In that case the lines should be drawn sharp, and smoothing should come back at normal zoom. Zooming should not recompile the plot.

Today the plot list draws the mesh lines or element outlines with line smoothing whenever COGLRenderer::bLineSmooth is set, however small the elements are on screen. I'll decide at draw time instead. When BuildResultLists compiles the list, it records a mean element pitch: the square root of the plate's extent area divided by the element count, or 0 when there's no mesh. When the list is called, I project that pitch along x and along y from the plot's centre through the current modelview, projection and viewport. If the longer of the two is under kSharpLinePixels, I draw sharp. Using the longer one means a view seen edge-on keeps its smoothing. Doing this at call time, not compile time, means zooming never recompiles.

Edge cases: a zero w in the projection, no mesh, and the mesh or outline bits being off all return false. A test should zoom far out and see the same pixels with smoothing on and off. At the fitted size the two should differ, and the compile count should stay the same throughout.